When an input or output unit file cannot be opened or written, the program says only "Error:  Could not open fort.3" or "Could not write fort.8". Nothing says whether the file is missing, the permissions are wrong or the disk is full, so users have to guess. The message should carry the system's reason after a colon wherever it is known. Two further gaps need closing. A copy of an earlier file that fails for some other cause, such as no descriptor left or no memory, should end the run as cleanly as a file-size limit does. And a program that ends in a signal handler after running out of memory should still leave the output files as they stood before the failed run.

Today `open_unit_file`, the input openers, `read_fort12`, the dump files and `close_unit_file` print the bare "Could not open/write <name>" and drop errno. The reason is lost because nobody reads errno at all. In each place I will save errno straight after the failing call and only then flush stdout or print, passing the saved value to `strerror`.

Writes through stdio are harder. A failed buffered write leaves only the stream's error flag, and by the time `ferror` reports it, errno means nothing. For the committed output files I will give each one a descriptor of its own that records the errno of its first failed write or close. The messages can then include the reason even when the failure happened inside a flush. For the standard streams, and for `close_unit_file` when only `ferror` is set, nothing records the reason, so those messages keep the old form. The header comment has to say that, and it also has to state the new "<name>: <reason>" wording for both the open and the write cases. `standard_output_checked` follows the same rule: it gives the reason when the last flush failed and no reason when an earlier write set the flag.

The header comment should also say that any failure to copy an earlier file ends the process with the "Could not keep a copy" message, not only a file-size limit. Otherwise a lack of descriptors or memory would slip through to emptying the file in place. Separately, I need a put-back entry point that prints no message of its own and allocates nothing, so a signal handler can call it after a fault that follows a failed allocation. It must do nothing once the files are settled, that is, once they have been put back or closed at the normal end, or it would undo a good run.

The tests need to pin the exact new text for a missing fort.2, fort.3 and fort.12, which is ": No such file or directory". The fort.12 non-regular-file test also starts with the missing case and needs the same update. The messages for directories, FIFOs and /dev/zero stay as they are.